The level's walking hint disappears too early, and the script clock keeps running during a pause. Today "walked" means the vampire has left his starting cell, so a villager's blows can push him out of it and dismiss the hint before the player has pressed a key. Also, a script that reads milliseconds-in-state (built-in 1) sees the paused time counted in. The hint should stay up until the player has walked a tile's width on his own. Script time should stand still while the night is paused, so hints that wait or fade behave the same with or without a pause.

Right now the Walked routine compares the first agent's position with its spawn point. It reports true once x is at least kTileSize away or y differs at all. Displacement from any cause counts, so a knockback from a blow, or even a small vertical nudge, satisfies it. I want a running count of pixels walked on the player's own legs, kept in gameData and reset per level. GameWalked then reports whether that count has reached kTileSize. Where the count gets incremented still needs a look in the movement code. It has to count input-driven walking and skip pushes that come through AgentStep from blows.

For the clock, GamePauseSet already holds the script threads, but built-in 1 reads StateTime directly, so the paused span leaks into any timing a script computes. I could subtract the pause inside every script. It is cleaner to give the script system a pluggable state clock. GamePauseSet records pausedAt when the pause begins and adds the elapsed span to pausedFor when it ends. GameNightTime returns pausedAt minus pausedFor while paused, and StateTime minus pausedFor otherwise. Other states pass through to StateTime unchanged. GameCleanup must unset the clock so it doesn't dangle after the game closes. pausedFor probably also needs resetting when a level restarts.

The test uses a looping script that writes GameWalked and built-in 1 into state variables every step. Idle steps must leave WALKED false and CLOCK positive. A 60-frame pause must add less than 100 ms to CLOCK. A 70-pixel push through AgentStep must not count as walking, and neither must three steps holding right. Thirteen steps of walking must count. The log must contain no "Error: ".